The grid-building code in the detail windows (box score, player profile) and in other grid screens is repetitive and fragile. Every Magic call takes a long row of bare positional arguments: two booleans, three integers, a column spec and a sort title. Some of these are magic numbers, like the slot offsets 50 and 70 and the string "sort_off". Detail grids are built through one helper while every other screen hand-assembles view, model and style. I want one consistent way to create and fill a grid, and Magic calls that say what they mean. Behaviour must stay the same on every screen.

In this window each grid goes through the DetailGrid helpers. The quarters grid, both player grids and both totals grids are created with DetailGrid::create, passing the panel, a name, a QRect and a style. They are filled with DetailGrid::show and their model is reached through DetailGrid::model. The two Magic calls in build then pass `50 + slot` and `70 + slot`, followed by `true, false, 25, 12, 12`, the player spec and `"sort_off"`. A reader cannot tell which boolean is the drag bar and which is the scrollbar gap, or which of 25, 12 and 12 is the title height. Elsewhere in the project, screens like PlayersTab and GamesDayDialog build a QTableView by hand: they create the view and a ResultSetModel, set an empty ResultSet, then call attach and applyStyle. That is the same sequence written several times.

The root cause is that grid creation lives in two places and Magic has grown a wide positional signature. I want GridView to own creation, showing and model lookup. Its create will take the parent, name and style, then an optional geometry and an optional model object name, because PlayersTab and GamesDayDialog need "DataSource1" and "DataSource44". DetailGrid will then only supply the detail style and the slot bases. Putting the style before the rect matters: GamesDayDialog positions its grid later in layOut, so it passes an empty rect, and a defaulted trailing geometry fits that case. I could have kept DetailGrid::create as a thin forwarder. But then there would still be two names for the same thing, so I'll switch the callers to GridView directly.

For Magic I'll replace the seven positional values with an options struct filled through designated initializers. Its defaults will match the common case: no drag bar, no scrollbar gap, title height 25, and 12 and 12 for the other two sizes. Each call then names only what differs. The box score player grids set only withDragBar, columnSpec and sortTitle. GamesDayDialog overrides titleHeight to 22. PlayersTab sets scrollBarGap. The string "sort_off" becomes GridPresenter::kSortOff, and 50 and 70 become DetailGrid::kUpperSlots and kLowerSlots. I need to check that these constants keep those exact values, because slots probably key saved layout or title state. Designated initializers require C++20, so I should confirm the build standard. They also must follow declaration order, so the struct fields need to be ordered withDragBar, scrollBarGap, titleHeight, then the two sizes, columnSpec, sortTitle.

There are edge cases to handle. In buildPlayers the geometry is long, and in buildTotals the geometry and name are long, so I'll pull them into local `place` and `name` variables. The totals grid has zero width until its columns are sized from the players grid, and that has to keep working. When `game.found` is false, the grids must still be created with their model attached before the early return. Otherwise GridView::model in buildPlayers would return null when setCellRule is called. So create must always attach a model holding an empty ResultSet, just as the hand-written code did.

Other files change along with this one. ProfileWindow moves its long specs into kSeasonSpec and kGameLogSpec. ConferenceStandings folds its geometry into create, keeps setSelectionBehavior afterwards, and keeps its "%" sort title. All old DetailGrid::create, show and model call sites need updating, and so does every other Magic caller in the project.

A test should check that GridView::create returns a view whose model is a ResultSetModel with an empty result set, the given object name and the given geometry. It should also check that an empty rect leaves the geometry alone. For Magic, it should confirm that default options give a title height of 25, 12 and 12, with both booleans false. Finally, it should check that the box score home and away grids still land in slots 50 + slot and 70 + slot.